A few statements in this file and the Win32 front end are wrapped differently from what the project's formatter produces, mostly by breaking lines that would fit within the column limit. Reformat them to match the formatter output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over the tree rewraps a handful of long expressions. In unitLine, the string concatenation that builds the "device: " line is aligned under the opening of the initializer, and the formatter wants the break right after the equals sign instead. In ScriptFrontEnd::runScript, the assignment to deadline_ that adds the scaled millisecond timeout to bvu::clock::now() gets the same treatment. The Win32 front end has the opposite case: boxType's conditional fits within the limit and the DialogBoxParamA call needs fewer breaks, so they get joined up, while the PBM_SETPOS SendMessageA call keeps one break, moved to just before its last argument.

I am only taking the formatter's output, not hand-picking a style, because anything else would just be undone by the next format run. None of the tokens change. The label text, the separators, the llround rounding of timeout_ * 1000 and the cast to int64_t all stay as they are. The check is that the tree builds cleanly and the existing tests pass unchanged. After that, one more formatter run should leave these files untouched.